When a connection attempt fails at the name lookup, the log only says that the lookup of the host "found no address". It never says why: no such host, no reachable resolver, or a system error. A custom resolver that throws loses its message the same way. The log line should carry the reason when one is known. Separately, emitting on a socket never tells the caller whether the event was queued or dropped. A caller using live-only sockets needs to know, so it can keep events that could not go out and send them after it joins again.

Right now `system_lookup` calls getaddrinfo, checks only for a non-zero result and returns an empty list. `lookup_done` then logs "connection failed: the lookup of <host> found no address". That line is the same for a misspelt host and for a machine with no resolver at all. In the lookup thread, an installed resolver that throws ends up in a bare `catch (...)`, so its message is gone too. The information exists in both places and is thrown away before it reaches the log.

I'll carry a reason string from the lookup thread to the network thread next to the found list. `system_lookup` gains an out parameter that it fills from getaddrinfo's code. A `std::exception` from either lookup puts its `what()` into the same string. Anything else still falls into `catch (...)` with no reason. The post into `lookup_done` captures the string, and the log line appends it in parentheses, only when it is non-empty. That way a resolver that just returns an empty list still gets exactly the old text. I could have made `system_lookup` throw and reuse the catch path. An explicit out parameter keeps the ordinary "no such host" case off the exception path, and it keeps the two sources of a reason visibly separate.

The mapping from getaddrinfo's code to text lives in a small free function, declared publicly, so a test can pin it without needing a real DNS failure. It uses `gai_strerror`, except for `EAI_SYSTEM`, where that text is useless and the real cause is in errno. There it prefixes "system error: " to `strerror` of the errno value. errno has to be read at once after getaddrinfo returns, before anything else can overwrite it. I pass it in as a value rather than reading it inside the function, so the test can supply one.

The second need is `socket::emit`. The transport sets its session socket to live-only and expects whoever queued a send to keep it when the send is skipped, so it needs to know about drops. `enqueue` already has every drop path. The namespace may have no socket, a live-only socket may not be connected, or the queue may be full by count or bytes. That last case returns for both the first drop and the quiet later ones. Each of these paths returns false, and a queued event returns true whether or not the client is running yet. `emit` returns false when the owner is gone and otherwise passes the result on. The public declaration and its comment change to match, and callers that ignore the result still compile.

While I'm in the failure paths: the invalid URL in `do_connect`, the failed connection in `open_connection` and the exhausted attempts in `schedule_reconnect` each repeat the same block. It calls `finish_run(false)`, copies `fail_l` under `_lock` and calls it guarded. I'll fold that into one `fail_run` so the three cannot drift apart.

The test should check the mapping directly for `EAI_NONAME`, `EAI_AGAIN` and `EAI_SYSTEM` with `ECONNREFUSED`. Those expected texts are probably the C library's wording, so they may be platform-specific. Then it should set up a client with zero reconnect attempts and a resolver that throws a `runtime_error`. It waits for the fail listener to fire once and checks for the exact log line with the reason in parentheses. That covers the exception path end to end and also shows that the single failure path still reaches the fail listener.